When multichannel device audio is folded down to stereo for encoding, the summed channels can go above full scale and clip harshly. The stereo output needs its peaks held within range, with smooth recovery afterwards, so that loud surround material records without distortion.

Today make_resampler builds a Resampler with step, channel counts and, when the encode format is stereo, the fold weights from stereo_fold_weights. Nothing carries state for the folded output. Adding several weighted channels into two can push samples past ±1.0, and nothing stops that. To bring it back into range I want a per-stream gain that drops at once on the frame that would overshoot and then eases back toward 1.0 at a rate tied to the encode sample rate. That state has to live in the Resampler beside the weights, so it gets a limiter field built here by make_fold_limiter(encode.sample_rate). I compute the weights first, and I only build a real limiter when they are non-empty, meaning an actual fold happens. Otherwise the limiter stays default. Then I move the weights into the struct. make_fold_limiter also guards rate == 0.

A hard clamp per sample is the obvious alternative, but it would flatten peaks and distort. A gain that is shared across the pair keeps the stereo image intact. The Resampler struct needs the new field, and the resampling path probably has to call limit_folded on the folded stereo block. That still needs a look. Tests should check that no folded sample exceeds 1.0, that the gain recovers over time, that quiet input passes through unchanged, and that non-finite peaks are left alone.